Two common things in SVG files are still lost on import. Every `<text>` element is dropped with a note telling the user to convert it to paths in an editor. Every dashed stroke is drawn as a solid line with a note. Designers' files often contain plain labels and dashed outlines, so imported logos lose lettering or look wrong.

Plain text should now be imported and drawn as filled shapes in its own paint. Dashed strokes should be drawn as dashes. Text on a path and `<flowRoot>` still cannot be imported: they should be left out, each with a clear note. Text hidden by `visibility` should be dropped just as hidden shapes are.

Today the prepare pass drops text and flattens dashes. In `visitElement`, `text` and `flowRoot` share one branch: it adds "<name> cannot be imported: convert it to paths in the editor; left out" and detaches the node. In `prepareEffects`, any set `stroke-dasharray` adds "a dashed stroke cannot be imported: drawn solid". Both are refusals made up front, and the later geometry pass never sees these cases. To draw text and dashes, this file must stop refusing them and let that pass do the work. The geometry pass is gaining dash handling, with a cap of `maxDashes` past which a stroke is drawn solid with a note, and it is gaining a text reader.

So I narrow the early exits. `flowRoot` keeps its note and detach. `text` no longer detaches. `textPath` gets its own branch with the note "text on a path cannot be imported: left out", because laying glyphs along a curve is a separate problem I am not taking on now. Detaching just the `textPath` element drops its characters and leaves the surrounding `<text>` to the text reader. The dash note goes away completely: the decision about too many dashes belongs where the dashes are counted, not here, where only the attribute is visible.

Hidden text needs one more change. The visibility check detaches only when `among(name, shapes) && !visible`. Since text no longer leaves early, text under `visibility="hidden"` would otherwise survive and be painted. I extend that condition to include `name == "text"` so hidden text is removed the same way a hidden shape is.

The gradient code is the other part of this work. `fragmentOf`, `hrefOf`, `isGradient`, the xlink namespace, the href chain walk, stop reading, the mean colour and `gradientOf` all sit in this file's anonymous namespace. `GradientPaint` and `gradientCoordinates` are declared in the prepare header. Text and dashed strokes are painted with the same fill and stroke as shapes, so the new code in the geometry pass probably needs gradient paints without depending on the whole prepare header. Keeping the code here would mean exporting more from this file. Instead I move the gradient reading into its own unit, `svg_gradient.h`, with `readGradient(node, ids)` replacing `gradientOf`. The prepare header then just includes it.

The small reference helpers (`fragmentOf`, `hrefOf`, `isGradient`, `xlinkNamespace`) become `inline` in the shared utility header next to `trim` and `lower`. That way this file, the gradient unit and anything else that follows an href can all use them. `xlinkNamespace` becomes an `inline const char* const` so it has one definition across translation units. After the move, `prepareSvg` only swaps `gradientOf` for `readGradient` in its loop over ids. The behaviour should be unchanged, but I need to check that `Ids` and `attribute` are visible to the new unit. I also need to check whether `unitInterval` or any other moved helper is still used here, so nothing is left duplicated or orphaned.

Tests should pin down the new behaviour. In the read test, the `<text>` now becomes an extra shape, so the count goes from 8 to 9. That shape has a black fill and more than four subpaths, the green shape moves to index 8, and no note mentions `<text>`. The designer-file import test should wrap its label in a `textPath`, so that "text on a path" appears in the report while the area figures stay as they were. Further tests should check that a dashed path comes out as separate pieces, that a hidden `<text>` produces no shape, and that `flowRoot` still gives its note.